Tests that depend on external tools such as rigctld, socat or python3 each guard themselves with their own ad hoc check and skip message, and the checks and wording differ from suite to suite. I want one consistent way for a test to declare the tool it needs and be skipped when that tool is missing. That keeps the skip reasons uniform and the guards easy to keep right.

In this conversation end-to-end test, qsoLoggedWithFrequencyAndSent checks Rigctld::available() and, if that fails, calls QSKIP with "rigctld is not installed". The PTT suites do the same with PtyPair::available() and socat, in places as combined "socat or rigctld" checks. Elsewhere there is a raw QFileInfo test on /usr/bin/python3. Because each guard is written by hand, the messages drift, and a combined check hides which tool is actually absent. I am moving every guard onto a shared helper header, RequireTool.h in the test support directory, which gives a REQUIRE_TOOL macro that takes a tool name or path.

It has to be a macro and not a plain function, because QSKIP must return from the test function itself. Where two tools are needed, I call it once per tool so the skip names the one that is missing. In this file the change is just the include and one call placed before rig->start(). The optional-wrapped Rigctld is still constructed before the check, as it is now. A test should pin down that a missing tool skips the test, not fails it, and that the skip names the tool.